Opening a Fido *.msg base lists the whole directory, and the letter-number scan uses every entry it finds, directories included. Only regular files, or symbolic links to them, should count as letters. On a large mail directory this has to stay cheap, so the listing must not look at each file one by one when the file system already records the entry's type. The plain directory listing has to keep behaving as it does today.

Right now ListDirectory opens the directory with opendir on the OS form of the path, using "." when that is empty. It reads every entry, skips "." and "..", and returns the names. The Fido base passes those names straight to Numbers.Scan and to RemoveStaleTempFiles. A subdirectory called "12.msg" would therefore be taken as letter 12. Nothing filters by type.

I'll move the opendir/readdir/closedir loop into an internal ForEachEntry helper that gives the callback both the DIR* and the dirent. ListDirectory then becomes a thin wrapper with the same output, and I add ListPlainFiles next to it. I could stat every name after listing, but that costs one syscall per letter. Instead I trust d_type when it is DT_REG. Only for DT_LNK or DT_UNKNOWN do I fall back to fstatat on dirfd(d) with flags 0, so the link is followed and a link to a regular file counts. A dangling link fails fstatat and is left out. File systems that don't fill in d_type still work, just more slowly.

The header needs the declaration with that contract. FidoLetterNumbers::Scan loses its directory argument and takes the plain-file list, and OpenBase switches to ListPlainFiles. Tests should check that a subdirectory named like a letter is excluded. They should also check that a symlink to a regular file is included, a dangling symlink is excluded, and ListDirectory still returns every entry apart from "." and "..".